TREND and LINEST have no pinned behaviour when a known y or known x range takes in a blank cell. Both peer applications, Gnumeric and LibreOffice, answer #VALUE! there, and the application should too, so a blank is never quietly skipped or read as zero in a fit. The regression results tests should hold this, and the header should note it beside the other error rules.

The regression cases cover several known x variables, a constant-explained variable dropped with coefficient 0, a single point giving #NUM!, new x of another width giving #NUM!, and mismatched known x giving #REF!. Nothing covers a blank inside the known values. The sheet comment already places a single y and x in A7 and B7, and A6 and B6 are blank. So A1:A6 against B1:B6 makes a range that ends in one blank pair without changing any fixture. I still need to check whether the fitting code rejects a blank or skips the row. If it skips the row, it needs a fix so it returns #VALUE!, as both peers do.

The tests should pin the error on each path that reaches the fit. These are TREND with its default new x, LINEST read through INDEX(...,1) so one cell comes back, and TREND with a scalar new x of 9. That shows the blank is caught in the known data before the new x is ever used. I will note in the sheet comment that A6 and B6 are blank, and add the #VALUE! rule to the header beside the others.